Exporting a route to the handheld meter-reader file can silently write wrong data. A reading or other number too long for its numeric field in the scheme is simply cut, so the device gets a wrong last reading and bills a wrong usage. Text with characters GBK cannot encode goes in mangled, and nobody is told. The file header always carries the same fixed date instead of the export day. The export should refuse to write any file when a number cannot fit whole, and explain which field and account are at fault. It should report how many accounts had characters replaced, and date the file correctly.

Today export_handheld_file runs every value, numeric ones included, through gbk_cut at the field width. For an 'N' field it then reads the cut bytes back with platform::to_number. A reading longer than the field is therefore truncated to its leading digits, and decimals beyond the field's precision are dropped by shapelib without a word. The DBFWriteDoubleAttribute failure branch only catches what shapelib itself rejects. gbk_cut encodes with to_gbk and cuts by lead bytes. Whatever the encoder makes of a character outside GBK goes into the file, and the caller never learns it happened. The header date is left to shapelib, which stamps a fixed day unless it is given the real one.

For numbers, the export must not start writing and then stop halfway. So I check every numeric field against every row before DBFCreateEx, which means a refusal leaves no file at all. A helper, numeric_fit, takes the trimmed value, treats an empty one as 0, and parses it with toDouble, rejecting anything non-finite. It then formats the number with QString::number using 'f' and dbf_decimals(f), the way shapelib writes it. If that formatted value differs from the original by more than 1e-7, decimals would be lost. If it is longer than f.width, the width is too small. Each of these cases gets its own message. The message names the scheme, the field with its type and length, the account, the item and the value, and says what to change in the scheme. I considered widening fields automatically, but the scheme describes what the device expects, so the only correct outcome is refusal. The write loop reuses numeric_fit to get the number, so the checked value and the written value are the same.

The pre-check needs the price-category number for each row, and so does the write loop. I move the cached 水价类别 lookup into a small CategoryNumbers class that is used in both places. That way each fee-item and category pair is queried once. A category the table lacks still yields "0".

For text, I want each character GBK lacks to be written as exactly one "?", and I want to know whether one was actually written. If it is cut off by the width, it should not count. Encoding character by character is slower, so I keep the old lead-byte cut as the fast path: when from_gbk of the bytes gives back the text unchanged, every character is encodable. Otherwise I walk the text. A high surrogate followed by another unit is taken as a pair, and a lone one at the end is taken alone. A character is missing if its encoding is empty or does not decode back to itself. The walk stops at the first character that would exceed the width, so no character is split. gbk_cut gains an optional bool* replaced that defaults to nullptr, so existing callers keep working.

The export counts rows, not fields, that had a replacement, and remembers the first one. The success message then adds the count and that first account's item and value. ExportOutcome gains replaced_accounts so callers can act on the count. export_handheld_file now takes a QDate today before progress. When the date is valid, DBFSetLastModifiedDate gets today.year() - 1900. Every caller has to pass the date, and the GUI caller still needs a look.

Tests should read the header's date bytes and expect the export day. They should show that an oversized reading, a value with too many decimals, and a non-number in a numeric field each return the matching message and leave no file. They should check that an unencodable character becomes a single "?", counted in replaced_accounts, and that one cut off by the width is not counted.